Callers written against a Windows-style API need to ask whether a file or folder exists at a wide-character path, and the platform layer has no way to answer that today. We want an existence check that takes a wide path and works for non-ASCII names and for directories. It should report "no" for a null path, and it should accept the extra argument those callers already pass.

The platform layer already goes from wide text to the filesystem through CString, and EDataFile::GetAttributes takes a UTF-16 path, so the check can be short. I wrap the pointer in a CString, call GetAttributes on GetUtf16(), and return 1 if the result is nonzero, 0 otherwise. A null pointer returns 0 before any CString is built. The callers pass a flag whose meaning on their side I don't need. I accept it with a default of 0 and ignore it, and the header comment says it changes nothing, so callers don't expect it to do something. I return int32_t rather than bool to match the neighbouring declarations such as IsLanguageSupported.

In the test I need to build a wide path from a UTF-8 temp path, so the test pulls in Utf8ToCString from narrow_string.h behind a small helper. The test should cover four cases: a file named "Café.txt", which checks the non-ASCII round trip; the temp directory called with flag 1, which checks that folders count and the flag is harmless; a missing sibling file, which must return 0; and nullptr, which must return 0. Separately, CString's two operator[] overloads for int32_t and size_t can be ambiguous for other integer types next to the implicit const wchar_t* conversion. A single template indexer constrained to integer-convertible types fixes that.